Every stored packet currently calls Ahead on every subscribed consumer, even though most consumers do nothing with it. The look-ahead path runs once per packet on the hot store path. It should reach only the consumers that use it. Also, building the record for the look-ahead should not cost more than it needs to.

PacketLog::Ahead loops over all of consumers_ and makes a virtual call per consumer per packet. The default PacketConsumer::Ahead is empty, so for most consumers that call is wasted. I'll have each consumer declare whether it looks ahead, through a virtual LooksAhead() that defaults to false. Subscribe asks it once and keeps a separate lookingAhead_ list, and Ahead iterates only that list. This is cheaper than checking a flag on every call. If pushing onto lookingAhead_ throws after the consumer is already in consumers_, the consumer stays subscribed and simply isn't told anything ahead. That is harmless, because Ahead changes nothing. The conversations consumer overrides LooksAhead to return true.

On the store side, StoreAhead currently builds a full record through MakeRecord just to prefetch, which includes setting the size and time. Instead I'll prefetch the tree straight from the datagram. Then I'll fill only the protocol and ends, through a shared SetEnds helper, since the record passed to Ahead is documented to carry no payload, size or time. The conversations test should check that stream numbers stay right when PrefetchAhead and Prefetch come for the same packet, for different packets, or not at all.